Rows that fit themselves to wrapped text come out too short when the painter breaks a line somewhere other than the width estimate expects, so the bottom lines of a wrapped cell are cut off. The fitted height should match the number of lines actually drawn.

Right now `fitted_height` splits the text on newlines. For wrapped cells it estimates each line as the ceiling of its measured width divided by the usable width, and takes at least one. That treats text as something that can be chopped at any pixel. The painter is about to break wrapped text with a shared rule in text_wrap.h, which keeps some pieces together, such as a bracketed unit like "(公里)". So it can need more lines than the width ratio predicts. A row sized from the estimate then clips the lines that spill over. I could make the ratio more generous, but it would still drift from what is drawn. Counting the lines `wrap_text` returns, measured with the same `text_width` estimator, keeps the row fit and the painter on one rule.

Unwrapped cells keep one line per newline, counted directly. Empty text still gets at least one line through the existing max. A test should use a wrapped cell whose break point falls inside an unbreakable piece. It should check that the row height covers the lines the painter draws, not the ratio's count.